The scale dialog decides in more than one place whether a file is being written at its original size, and each place compares the scale factor to 1.0 on its own. These checks could drift apart, so that the size planning and the output writing disagree about whether a file is unscaled. The "unscaled" decision should be made once, at planning time, and used everywhere.

In PlanSize I already set plan.unscaled from plan.factor == 1.0, but the next condition repeats that comparison instead of reading the field. WriteOutput then builds its own local unscaled flag from plan.factor again and uses it to choose the WriteSourceAs path. That means three separate sources for the same fact. If anyone later changes how "unscaled" is decided, for example by allowing a tolerance or by forcing rescaling for some formats, only one site would be updated. WriteOutput could then copy the source through while PlanSize had computed scaled outWidth and outHeight, or the reverse. Since FilePlan already carries the flag, I'll make both functions read plan.unscaled and drop the local copy. That is better than adding a shared helper that recomputes from factor.

Behaviour should stay the same. The flag is assigned just before the first check, and PlanSize probably runs before WriteOutput receives the plan. I still need to check that every path that builds a FilePlan sets unscaled. An early return in PlanSize above the assignment, or a plan built somewhere else, could leave it unset. For tests, a factor of 1.0 should produce source dimensions and go through WriteSourceAs, except for 'T' with kLimitMemory. Any other factor should take the scaled path.